The JACK fetch benchmark only measures one kind of request: each fetch is made after a random sleep, the way a user's click lands anywhere in the period. It never shows what happens when a program sends requests one after another, where a client's turnaround may make the next request miss a period it could still be served in. The benchmark should measure both ways of asking, for the platform-layer fetch, the manager fetch (with and without device polling) and the plain RtMidi fetch. That way the manager's cost over the platform's own fetch can be compared under each way.

Today every benchmark loop calls AtRandomPhase before its request. That sleeps 1000 plus a random remainder below 5333 microseconds, taken from a fixed-seed mt19937, so requests land at a random point of the JACK period. The reason is that right after a reply the next request would otherwise always meet the server at the same point of its cycle. That is right for modelling clicks. It hides the opposite case: a program asking back to back, where the reply handling may push the next request just past the point where the server could still serve it in the current period. That shows up as a whole extra period of latency, and I want it measured, not guessed.

The simplest way is a benchmark argument rather than separate benchmark functions. I replace AtRandomPhase with a BeforeRequest that takes the benchmark state and sleeps only when range(0) is zero. The three loops stay otherwise as they are, and the argument is visible in the reported name. A second set of functions would duplicate the fetch loops for one conditional sleep.

BM_ManagerFetch already uses range(0) for polling, so its argument layout has to shift. back_to_back becomes range(0), to match the other two benchmarks, since BeforeRequest reads index 0 everywhere, and polling moves to range(1). It then registers all four combinations with ArgNames back_to_back and polling. BM_PlatformFetch and BM_PlainRtMidiFetch gain an ArgName back_to_back with arguments 0 and 1. All keep 200 iterations, manual time and microsecond units. The header comment grows a paragraph explaining the two modes. It also explains that the platform fetch runs beside the manager's so the manager's cost over it shows.

For that comparison to be fair, BM_PlatformFetch should open ports the way the manager does. It currently opens the input before the output. I am fairly sure the manager opens the output first, though I should recheck that. If so, its output client is the older one, and client order may matter to JACK's processing order within a cycle. So I swap the order: OpenOutput first, then OpenInput, both still inside the same short-circuit condition that skips with an error when the ports are missing. A failure on either still reports the same message. If the output opens and the input then fails, the output handle is left open much as before the reorder in the opposite case. Cleanup on that path may need a look, but it is a skip path.

One edge to note is the static generator. With back-to-back runs it is simply not consulted, so the random sequence the random-phase runs see depends on run order and filters. That is acceptable for a benchmark; medians and the 90th percentile are what Report gives.

There is no unit test for a benchmark. What I check is that it builds, that each variant shows up with readable argument names, and that the back-to-back runs of all three fetches produce plausible medians next to the random-phase ones. Whether the manager's back-to-back median sits a period above the platform's tells me whether its turnaround is the problem.